The merge network that drives the sampler is built straight from a Graph. That ties the merge layer to the graph class and its file-reading side, so it cannot be built from plain data, and tests or other callers must first assemble a whole Graph. It should be constructible from a node count, edge endpoints, per-edge birth rates and terminals. Its validation errors should still name the bad edge, now in terms of rates.

Right now the MergeNetwork constructor takes a Graph. It reads the node count from getNodes().size(), the endpoints from getEdges(), and each rate from graph.rate(e). It checks that getProbabilities() has one entry per edge, and when a rate is negative, not-a-number or infinite it reports the edge's probability. Because of this the header has to include Graph.h, so the lowest layer of the sampler depends on where a network comes from. I want the constructor to take the node count, the edge pairs, the rates and the terminals as plain values. A callback or an interface over the graph would also work, but plain vectors are simpler and match what the constructor already copies into first, second and rates.

The size check now compares edgeRates against the edge count. The finiteness check stays the same and is written so that not-a-number also fails. Its message can no longer quote a probability, so it quotes the rate and keeps the "0 <= p < 1" wording as the user-facing meaning. The Turnip sampler passes network.graph.rates() in place of the graph. Tests get a small helper that builds the network from a Graph. Other call sites still need a check. Tests should pin down that a rates vector of the wrong length throws, that the error message names the edge and its rate, and that results from the graph-built helper are unchanged.